At startup the GUI deletes exported templates left by runs that have ended, because they hold patient data. It does this before any dialog exists, so a launch pays for that cleanup before the window appears. With --screenshot, the cleanup also runs before the PNG is written. The cleanup should happen only once the program has done its main job: after the screenshot file is written, or once the window is up. Tests should cover both paths and confirm that files not recognisably a run's survive.

Right now `main` calls `RemoveTemplatesOfEndedRuns()` right after flushing the held messages, before `TNormalValuesDlg` is even constructed. The window icon and desktop file name are set at the same early point. Both the screenshot path and the interactive path therefore do the removal first. When the window is shown, it waits on file-system work that has nothing to do with showing it. When a screenshot is requested, the removal happens even if writing the PNG later fails.

I'll move the call to two places. In the screenshot branch it goes after `SaveFileAtomically` succeeds and just before `return 0`, so a failed write returns through `Fail` and skips it. In the interactive branch I'll queue it with `QTimer::singleShot(0, &app, ...)` right after `dlg.show()`. It then runs from the event loop once `app.exec()` starts, not before the show. I could call it synchronously after `show()`, but that still happens before the event loop processes any events for the new window. A zero-delay timer is the simplest way to let the window come up first. While I'm there, I'll move the desktop file name and icon setup below the screenshot branch. A screenshot never needs the icon, and loading the icon engine there is wasted work.

The existing test only drives `--screenshot`, and it doesn't check that the screenshot was produced. I'll turn `startRemovesTemplatesOfEndedRuns` into a data-driven test with a `shown` column. The screenshot row should also verify that shot.png exists, which pins down that removal comes with a successful write. The shown row starts the executable with no arguments. It waits until the template is gone, then asserts the process is still `Running`, which proves the removal happened while the window was up and not on exit. After that it terminates the process and waits for it to finish. Both rows keep the check that the foreign file survives.

For the shown row to work without a display, the child needs `QT_QPA_PLATFORM=offscreen`. I'll also point `XDG_RUNTIME_DIR` at the temporary directory, probably to keep the offscreen platform from complaining about a missing or shared runtime directory. After `terminate()` I only wait for the process to finish; how the app reports a stop signal is a separate concern, so I won't assert the exit code there.